Putting an edited costume folder back brings in only the individual per-image PNGs. Sprite sheets written by vestrel-export --sheet, with their frame data, are ignored. Users who edit a whole costume as one sheet should be able to import it, with sheet problems refused clearly.

Today apply_folder calls read_folder and lists each read image's name in images. If the read fails, it joins contents.refusals into one error. Otherwise it sets options.source and passes contents.images to edits.put_in. The folder reader now also recognises sheet files and collects them into contents.sheets. So I need to list sheet names in images too, and something has to turn each sheet into per-image submissions before put_in. I add that as a step, cut_folder_sheets, which takes the original costume, the options and the contents. It cuts the sheets into image submissions and records refusals in contents.refusals.

Since cutting probably needs options.source, I move that assignment ahead of the check. I fold the cut into the same failure branch as a failed read, so its refusals get the same report. Because the condition is !read || !cut_folder_sheets(...), nothing is cut when the read fails. Tests should cover an unedited sheet going back cleanly, a painted pixel landing in the right image, RGBA sheets, a missing or malformed frame-data file, and a sheet alongside separate image files.